Opening a damaged partials file can break the view. When a partial's time or frequency is absurdly large, infinite or not a number, the size of the scrollable area is computed from these values without any bound. That size can overflow, and scrolling, zooming or painting can then misbehave or stall. Such a file should still open, show what it can, and respond normally to zoom, scroll-to-end and repaint. Ordinary files must behave exactly as before. A broken file should never be able to crash or freeze the program.

Today VirtualWidth and VirtualHeight take the time or frequency span, multiply it by hScale_ or vScale_, and pass the result straight to static_cast<int>. If a file holds an end time or a maxFreq near 1e30, or an infinity, that float is far outside int range. Converting it is undefined, and the virtual size, scroll positions and any sums of them become garbage. The values reach the view with nothing in between. SetPartials copies set->endTime into timeEnd_. SetFreqLimits accepts any high that compares greater than freqCeiling_, so infinity gets through. UpdateTimeLimits also takes an infinite endTime, because it compares greater than timeEnd_. A NaN happens to fail both of its comparisons, but I would rather not rely on that.

I am fixing this in two layers. First, non-finite values stop at the door. SetPartials falls back to 0 for a non-finite endTime, SetFreqLimits ignores a non-finite high, and UpdateTimeLimits returns early. The document's ceiling loop needs the same guard on maxFreq. Second, a finite but huge value like 1e30 passes those checks, so the pixel size itself has to be bounded. I clamp it to between 0 and 1 << 28, which leaves room for scroll positions and sums of them to stay inside int. I also send the product through PixelOf rather than a bare cast. I still need to confirm that PixelOf converts out-of-range and NaN floats safely, since a large zoom scale can overflow the product even when the span is finite. Only clamping the result of the old cast would not work, because the undefined conversion happens before the clamp.

A test should build a set mixing a frequency of 1e30, a start time of 1e30, and NaN frequency and amplitude. It should load the set through the document, check that both virtual dimensions are at most 1 << 28, then zoom in, scroll to the end, refresh, pump events and paint. The test passes only if none of this crashes or hangs.